Building the device list means running a second query over the devices table just to look up each device's WireGuard public key. The keys are then matched to quota rows by id through a map. The quota rows should carry each device's public key themselves, so the device list comes from a single query.

Right now `selectRows` builds the quota query: devices left-joined to accounts and packages, plus the monthly traffic sums. `toRow` fills a `Row` from result positions 0 through 9. The caller that builds `Device` values also runs "SELECT id, public_key FROM devices" into a `std::map` and looks each key up by `r.id`. That is a second round trip, and a device created between the two queries gets an empty key without any warning. Since the quota query already reads from `devices d`, the cleanest fix is to select `d.public_key` as one more column and not keep a separate lookup.

I'll append the column at the end, after `accountUsedSql`, so the existing indices stay put and it becomes `r[10]`. A NULL becomes "" through `value_or`, which matches what the map did before. `Row` needs a `publicKey` string field. The caller can then drop the map and its include and read `r.publicKey`. A test should check that a device's key comes through `rows` and that a NULL key gives an empty string.